The store cannot take a long session. Log 1 is capped at 32766 points, which at 25 points a second is well under half an hour of driving. The marker passes stop opening braking, acceleration and lateral slots at 8000, so markers near the end of a long log silently go missing. On top of that, a fresh store reserves every point, marker and split table at full size before anything is loaded, which tests and the application pay for each time. Logs of many hours should load in full and keep every marker, while an empty store stays cheap.

Today the capacity namespace fixes the shapes: point tables span 0..32767 with at most 32766 points in log 1, and marker tables span 0..8000. The header comment says elements beyond a count keep old values, which only makes sense if the tables are allocated once at full size and never shrink. The allocation itself probably happens in the store's constructor, which I still need to look at. SplitTable allocates Cars × (Splits+1) × (Laps+1) elements as soon as it is constructed. The marker test named AFullTableTakesNoMoreSlots pins the 8000 cap as intended behaviour, with a second log adding nothing to a full table.

Simply raising the constants would be the obvious move, but it makes the eager allocation much worse. A ChannelRow is 18 doubles, so a million preallocated rows alone would be on the order of a hundred megabytes for every store, including the many that tests create. I would rather have the tables follow their content. The point tables of each log get sized to 0..count through sizeLog1Tables and sizeLog2Tables, which keep what they already hold, so a loader can grow them point by point. The three marker tables get sizeMarkerTables, and a small slotOf helper resizes a vector on first use of element i. I keep a limit for the loader, MaxLogPoints at 1000000, which is about 11 hours at 25 a second. Markers get no limit; they hold as many slots as the passes open.

SplitTable becomes lazy as well. The mutable accessor allocates the full block on the first write. The const accessor returns a static zero while the block is empty, so readers of an untouched analysis still see zeros rather than indexing an empty vector.

Edge cases: BrakeCount and GLatCount are int16_t today and would wrap past 32767 once the marker cap is gone, so they become int. AccelCount is already passed as an int& in the tests, so it is probably an int already; I should confirm. Element 0 is still never written, so every table is at least count + 1 long and nothing reads beyond the count. The old promise about stale values past the count goes away, and the header comment has to say so. Any code that relied on those leftovers needs a look.

Everything that writes into these tables has to change with them. The log loaders must size before writing point i. The marker detection passes in detecte_marqueurs must open slots with slotOf instead of checking against capacity::Markers. Test helpers that set PointCount and then write PointX directly must size first, and marker fixtures must use slotOf or sizeMarkerTables. The scene keeps picture pools of a fixed 8000 today, so place_marqueurs probably needs to size its pools to what each draw shows, which also means hiding the markers of the previous draw has to work with resized pools.

The marker test should change from asserting the cap to asserting that nothing is lost. With 20000 fixes it should check that each count exceeds 9000, that the last braking slot has its lap and lies in the last tenth of the straight, and that BrakeX and GLatPlaced are exactly count + 1 long. It should also check that a second log appends slots after the first rather than being dropped.